The container duration reader only lets callers pass a file path to pmReadContainerDuration. Its MP4/MOV and AVI parsers sit in an anonymous namespace, so they cannot be driven directly with a prepared ContainerFile. That makes it hard to test each format's duration parsing on its own, or to reuse it when the file type is already known. Both parsers should be callable from outside this file.

At present pmReadContainerDuration gets the video type from pmGetVideoType, opens a ContainerFile and returns an empty result if the file is not open. It then calls aviDuration when the type is VideoTypeAvi and movieDuration otherwise. Both parsers, along with helpers such as findBox, the RIFF chunk struct and videoStreamDuration, live in a single anonymous namespace. Nothing outside this translation unit can call the movie or AVI parser, so a test can only go through a real path and the type detection.

I want to move only the two top-level parsers out, as pmReadMovieDuration and pmReadAviDuration, so they match the existing pm prefix. The helpers stay internal. To do that I close the anonymous namespace before each parser and reopen it afterwards for the RIFF helpers, instead of making everything public. The dispatcher's behaviour does not change: it just calls the renamed functions. The declarations probably belong in the header next to pmReadContainerDuration, and that still needs checking. Tests should feed each parser a ContainerFile with no moov box or a bad RIFF header and check that it returns an empty or default ContainerDuration. They should also check that a valid movie reports source "mvhd", and that for AVI the main-header value is used whenever one is found.